The include account treats a project header as a system header whenever the compiler marks it as one. That happens when a file including it carries "#pragma GCC system_header", or when the project's own folder is passed as a system include folder. Such headers are then flagged as system files, and everything they include is dropped from the account. The account should only treat headers outside the project's root as system headers, so that project files are always counted.

Today, when Lecture handles a line marker for a file it enters, it takes marque.systeme exactly as the compiler gives it. It passes that flag to noter for the E line and records it in lus_. It also pushes it onto systemes_, and that stack decides whether the includes below are left out. The compiler's flag reflects how a file was reached, for example under a system_header pragma or through an -isystem folder. It does not say whose file it is. So a project header can lose its whole subtree from the account.

The fix is to pass the project root into compteIncludes and on to Lecture. A file then counts as a system file only if the compiler marks it so and its resolved path, from reel, does not start with the root. I store the root as the canonical path with a trailing slash. Canonicalising matters because reel follows links, so both sides of the comparison need to be resolved the same way. The trailing slash keeps a sibling folder whose name begins with the root's name from matching. If the root does not exist, canonicalFilePath returns empty and the prefix becomes just "/". That would make every absolute path count as a project file, so the caller has to pass a real folder.

The tool's main now has to take <root> as a new argument, and the header comment has to describe the new rule. compte_includes.cmake probably needs to pass the source root. A test should give a project header a system marker and check that its E line shows 0 and its own includes appear. It should also check that a real system header outside the root keeps 1 and stays pruned.